When no DEFAULT argument is given, `config get SECTION KEY` prints an empty line for a key missing from the settings file. That happens even when the program itself would use a non-empty default for that key. The command should print the value the program would actually use, so users see the effective setting.

Right now the get branch of RunConfigCommand uses an empty string as the default whenever the fourth argument is missing. It passes that to store.GetString. So a missing key with a real program-side default, such as a print line count or a search flag, shows as blank. Elsewhere the code is moving to SettingKey entries that carry their own fallback, and readers use store.Get(setting). The CLI should agree with those readers. Setting keys are now defined in one place, so I can look the section and key up there. I'll convert them to CP932 first, then ask FindSetting for a match and use its fallback as the default.

An explicit DEFAULT still wins, and a section or key the program doesn't know still falls back to an empty string. get-int stays as it is, because it already requires a default. FindSetting has to exist and return an optional SettingKey. I should check how it matches case and how it handles the parameterised Quick keys. A test should pin down three cases: a known absent key prints its program default, an explicit DEFAULT overrides that, and an unknown key prints empty.